Checking whether an argument's type has a given qualified name is too slow. It builds the type's full name as a new string and converts it to UTF-8 on every call given such an object. The check should give the same answer for the Python classes it targets without that cost.

Today `type_named` first rules out types whose bare name does not fit the end of `qualified`. For those that pass, it calls `PyType_GetFullyQualifiedName`, turns the result into UTF-8 through `utf8_of` and compares it with `qualified`. That means a fresh Python string and a std::string on every call that passes the first test. Since this runs on every call given such an object, the allocations cost more than they should. The bare-name part before it stays as it is. Only the module prefix still needs checking, and that is the text of `qualified` before the final dot.

I plan to read `__module__` straight from the type's own dict with `PyDict_GetItemRef`, using the interned key. I then compare it in place with `PyUnicode_EqualToUTF8AndSize`, so nothing is built. This only makes sense for heap types, because a static type keeps its module inside `tp_name`. Such types now answer false, which is probably right for the classes this looks for. A missing `__module__` or a non-exact str also answers false, while real failures still raise through `checked` and `checked_status`. A test should pin down that a class with the matching module passes. It should also show that the same bare name in another module fails, a reassigned `__module__` is honoured, and a built-in type fails.